The Font class repeats the same steps in every drawing, text-creation and measuring call: turn a size of 0 into the font's own size, then pick the closest size variant. The member holding those variants has a vague name. I want this written in one place and the member clearly named, so the entry points cannot drift apart.

Right now drawText (both overloads), createText and measureText each open the same way. They set size to _size when it is 0, then call findClosestSize with the size cast to int. The member that holds the other-size fonts is called _sizes. That reads like a list of numbers, but it holds Font pointers that the destructor releases. I'll add a private helper, fontForSize, that takes size by reference. It writes back the resolved size and returns the chosen font. It has to write the size back because the callers keep using it afterwards, for example in building Metrics and in forwarding to the variant. Returning only the font would lose that.

I'll rename _sizes to _sizeVariants in the header and update every use: the destructor, addSizeVariant, getSize, getSizeCount, findClosestSize and finish. The second measureText overload probably needs the same swap, so I'll check it. Behaviour shouldn't change. A test should pin down that size 0 still measures and draws at the font's own size, and that a request between two variants still picks the same font as before.